Writing a whole sound set to the card through a file batch is slower than it should be. Each commit makes the disk empty its cache once per file. The batch also commits early after a modest number of files, so one set is split across several commits. Where the process may hold only a few descriptors, staging fails with "too many open files" instead of carrying on. After a commit, the descriptors of the files it renamed seem to stay open. A set should commit in one go, quickly, on any descriptor limit, and leave no descriptors behind.

Right now `commit` starts write-back on every staged descriptor with `sync_file_range` and then calls `fdatasync` on each one, stopping at the first error. After that it renames the files over their targets while they are still open, erases the renamed entries from `staged_`, flushes each folder and calls `discard`. The erase only drops the `Staged` records. Nothing closes their `fd`, so every committed file probably leaves a descriptor open for the life of the process. `stage` commits first once `staged_` reaches `kMostStaged`, which is 96. It also commits and retries when `disk_full` sees ENOSPC or EDQUOT.

The slowness comes from `fdatasync` per file. On a card each call commits the journal and waits for the device cache again, so starting all write-backs together does not help much once the file count grows. For a large batch I'll call `syncfs` instead. I `fstat` each descriptor and call `syncfs` once per distinct `st_dev`, so a batch that spans two file systems still flushes both. Calling `::sync()` would also work, but it flushes every disk on the machine. For a few files, flushing the whole file system would also write out unrelated dirty data. So below a threshold of 8 I keep the existing per-file path and move it into a separate `flush()` that returns the first error. I'm raising `kMostStaged` to 200 so a whole sound set fits in one commit.

Holding 200 descriptors at once can exceed a low `RLIMIT_NOFILE`. I'm turning `disk_full` into a wider `cured_by_commit` that also accepts EMFILE and ENFILE. Committing releases the held descriptors, and the retry in `stage` then behaves the same as it does for a full disk. That only works if the commit really closes them, so the leak has to be fixed first. After the renames I close the first `renamed` descriptors, then erase those entries. The unrenamed ones are left for `discard`, which handles them the way it already does. I'm also moving the folder flush after `discard`, so the same folder sync covers the temporary files it removes.

Edge cases: an `fstat` or `syncfs` failure returns the error the same way an `fdatasync` failure did, and the rename step sees it as before. A batch made up entirely of files that already held their bytes stages nothing, so `flush` has nothing to do. The header comment on the class and on `stage` needs to mention the file-system flush for big batches and the descriptor case. The private declaration of `flush() const` also goes there.

Tests: the existing commit test should record the number of entries in /proc/self/fd before the batch and check that the count is back to that number after the commit. That catches the leak directly. It would also help to have a test that stages more than 8 files, so the `syncfs` path runs and every target ends up with its new content. The descriptor retry could probably be covered by lowering `RLIMIT_NOFILE` within a test and staging past it, but that needs a look at how the test harness tolerates rlimit changes.